Two scanning test files each carry their own private fake of FrontendScansione, and both are called Finto. The first records colours, chosen targets, box visibility, focus, disabled targets and whether the window has closed. The second keeps only the single highlighted target and the choices. The two copies have already drifted apart, and any new test of the scanning model would have to write a third. I want one shared fake frontend that every scanning test uses. The existing tests should keep checking exactly what they check now.

In the first test file, Finto(n) holds a list of colours, one per target, initialised to Colore::Sfondo. seleziona appends to scelti and can mark the window closed when chiudeAllaScelta is set. mostraBox switches the manual or automatic flag, and daiFuoco logs the box. utilizzabile returns false for targets listed in disabilitati, and aperta returns false once the window is closed. Its evidenziato() helper returns the one target painted Colore::Selezione, -1 when none is, and -2 when more than one is. The timing test file has a thinner Finto that just remembers the last target painted Selezione in acceso, plus scelti. That class ignores the boxes and does not override utilizzabile or aperta.

The richer class covers everything the thinner one does. So I move it into a shared header, FakeScanFrontend.h, under the name FakeScanFrontend, and both files include it. The timing test reads fe.evidenziato() where it used to read fe.acceso. The helper class was the only thing in that file's anonymous namespace, so the namespace goes too. I'd rather share the header than have the timing test subclass or copy the fuller fake, because the whole point is to have one definition. I keep the Italian member names: the tests already use fe.chiudeAllaScelta, fe.disabilitati and fe.scelti, and those lines stay untouched.

The behaviours differ in one way that needs checking. acceso kept the last target painted Selezione and never went back to -1. It also never noticed an earlier highlight still lit when another target was lit, because it only tracked Selezione paints. evidenziato() reads the current colours instead, so it gives -1 if the highlight gets repainted to another colour, and -2 if two targets are lit at once. That is stricter, and probably more correct. Still, the timing test's expected strings assume one clean highlight after each event, so I need to confirm that Scansione always repaints the old target before lighting a new one. If it doesn't, the expected strings will expose it, which is useful in itself.

The header has to be reachable from both test targets, and the build files probably need a look for that. The new class also brings in utilizzabile and aperta overrides that the timing test never had. That test marks no target as disabled and never sets chiudeAllaScelta, so their defaults should leave its results unchanged. The tests themselves pin the outcome. Every existing expectation has to pass unchanged against the shared fake.